When a press lands on the grid, the column under the pointer is worked out twice: once for every press and again for context clicks. Clicks on a column and context clicks should always agree on the column, so that searching is done once.

In pressAt, hitColumn starts at 0 and a loop over columnCount sets it to every column whose open interval (left, left + columnWidth(i)) holds x. That loop never breaks, so it keeps the last match. Inside the contextClick branch, a second loop searches again, stops at the first match, and falls back to columnCount when nothing matches. It then compares that result with categoryColumn to choose gridCategoryContext or gridContext. With ordinary widths at most one column can match, so both loops probably agree today. Still, they are two copies of the same hit test with different rules, and they could drift apart.

I will move the first-match search to the top so it runs once. hitColumn becomes that column, or 0 when the search returns columnCount. That keeps the existing fallback for x on a column edge or beyond every column. The context branch then reuses the same local column. Tests should check that a plain press sets the same hitColumn as before, including 0 on an edge. They should also check that a context click inside categoryColumn raises gridCategoryContext, and that a context click on an edge raises gridContext.